The two-plane chroma motion-compensation tables are filled with eight small named functions, put and avg at widths 8 and 4 for 8-bit and 10-bit samples. Each one only checks the fractions and forwards to the shared kernel, and each has its own header declaration. This is boilerplate that must be kept in step by hand. I want the tables to point at the kernel itself. Output for valid fractions must not change, and out-of-range fractions must still be rejected without writing to either plane.

Today each 10-bit wrapper, such as chroma_mc_put8_cbcr_10bit, runs MC_CHECK_OR_RETURN on x<8 && y<8 && x>=0 && y>=0. It then calls mc::chroma_mc_cbcr with the matching pixel type, width and mode. The 8-bit set is declared the same way and probably looks the same wherever it is defined. The fraction check is the only thing the wrappers add. So if the template does the check itself, every instantiation behaves as the named functions did, and the wrappers become pointless.

I could keep the wrappers, or generate them with a macro. Both still leave a named function and a declaration for every table slot. Instead, I'll have chroma_mc_cbcr test the fractions at its top. On failure it prints the condition with __FILE__ and __LINE__ and returns before touching Cb or Cr. Then mc_init can store mc::chroma_mc_cbcr<uint8_t or uint16_t, 8 or 4, PUT or AVG> directly. That file needs mc_tmpl.h included, and each instantiation's signature must match the cbcr table's function type. The eight declarations come out of the header. Both the 8-bit and the 10-bit definitions go too, and the 8-bit ones live elsewhere. I still need to check that nothing else calls these names by hand, such as benchmarks or tests. One small difference: the printed location now points into the template header, not the per-depth source file.

A test should run every table entry, both depths, both widths and both modes, over all x and y in 0..7, and match the previous output. It should also pass x=8, y=8, x=-1 and y=-1 and confirm that both destination planes stay untouched.